The sources don't match what the project's formatter produces. Trailing comments on member declarations are aligned by hand and unevenly, and some lines run past the width limit. The whole tree should be formatted so that running the formatter changes nothing and future diffs carry no stray whitespace noise.

In this header, the trailing comments on `period_` and `periodValue_` sit one column short of the comment on `lastBuffer_` directly above. The comment on `pushed_` is padded to line up with `dropped_` and `repeated_`. The formatter treats a run of consecutive commented lines as one alignment group. `period_`, `periodValue_` and `lastBuffer_` form such a run, so their comments should share a column. `pushed_` is cut off from `dropped_` by `skipped_`, which has no comment, so it gets the plain two-space gap. I'll take whatever the formatter emits rather than adjust the configuration, for example turning comment alignment off, to keep the hand layout. That way the rule stays mechanical.

The same pass touches other files. It rewraps long calls, initializers and lambdas to the column limit and expands one one-line function body. None of this changes behaviour. The check is that everything still builds, the existing tests pass unchanged, and a formatter dry run reports no differences.